The test helper that stands in for the file system keeps its own copy of the per-row accounting glue: a private context struct plus a callback that forwards each split row to ProcessIPTableRow. This duplicates what the log-file reader already does internally. Because the two copies can drift, the in-memory tests may stop accounting rows the way real log reading does. Tests and production should share one accounting path for split rows, so the tests actually exercise what ProcessLogFile uses.

Right now the log-reading file keeps a row_target_t struct and an AccountRow callback inside an anonymous namespace. ProcessLogFile fills that struct and passes AccountRow to FeedLogSplit and FinishLogSplit. The test's ReadFromMemory cannot reach either of them. So it declares accounted_t, with the same four members in a different order, and its own AccountRow with the same body, calling ProcessIPTableRow with kMaxClients and the new-date flag. The duplicate exists only because the real one is file-local.

The simplest fix is to expose the real one. I'll move the struct into the header next to the log-reading declarations, under the name log_row_target_t, and declare AccountLogRow there as a log_row_fn. In the source file the anonymous namespace will close before the callback, so the callback gets external linkage while file_descriptor_t stays private. The more specific names are needed because "AccountRow" and "row_target_t" are too generic to sit in a shared header. I'm not adding a higher-level wrapper such as "split text into a table", because the test already calls SplitLogText with a callback and context, and only the callback was missing.

The test then builds log_row_target_t in header member order: szLogFile, then pTable, then the two ints. accounted_t put pTable first, so a careless copy of the initializer would not compile. The existing tests that feed kContents through ReadFromMemory should give identical totals, and that is the thing to pin down. Any other callers that relied on the old private names probably need checking.